The block pipeline now takes a count of threads instead of an on/off switch, so the 8-block pipeline benchmark no longer fits its call. It should run the same eight blocks on one thread and on two, labelled by the number of threads, with every block still sorted in order from the process-wide pivot state. Then the numbers show what extra threads gain.

BM_Pipeline turns state.range(0) into a bool (nonzero means threaded) and passes it to compressSlices. It registers args 0 and 1 under the name "threads", and its comment describes overlapping the sort with coding. compressSlices now takes a PipelineOptions instead. There, threads is a total that includes the calling thread: 1 starts no thread, and 0 means one per core. So I build the options from range(0) and register 1 and 2, not 0 and 1. I leave out 0 because its meaning depends on the machine and would make results hard to compare. The name "threads" now reads literally as the thread count.

I keep orderedBlocks at its default, allBlocksOrdered. The input holds periodic blocks, which have equal rotations. A later block that is not ordered gets checked for equal rotations, and one that has them stops the run with inputChanged. The benchmark would then hit SkipWithError. With every block ordered, the sorts probably stay serialized, so any two-thread gain comes from the other stages overlapping. The comment should say this. Nothing else in the loop changes: the reader, the sink and the byte counters stay as they are. A run should finish without an error for both args, and the output should ideally be identical on 1 and 2 threads.